The print and check modes each read TIRA.ini on their own, in different ways. Check builds the path with one helper and reports an unreadable file through stdio. Print builds the path by hand from the home prefix and reports the problem through iostreams. The two can drift apart, so one mode might read a different file or word the failure differently. Both modes should read the same TIRA.ini and, when it cannot be read, print the same "tira: <reason>" line on stderr and exit 1.

Today `print` copies fields out of the `Job` into a `PrintRequest` and calls `runPrint`. `runPrint` sets up the clock and panes, constructs `MainState`, and only then loads settings from `homePrefix(home) + "TIRA.ini"`, writing any problem with `std::cerr`. `check` calls `loadSettings(iniPathIn(home), ...)` and reports with `fprintf(stderr, ...)`. The logic is the same but written twice. The two path expressions probably agree now, but nothing holds them together.

I'll add one helper in the dispatcher that loads settings via `iniPathIn` and prints the visible reason on failure. It returns an optional. The Print and Check cases share it: on failure they return 1, and otherwise they dispatch. `check` then takes the loaded `Settings`. `runPrint` takes the `Job`, the home, the settings by value (moved into `state.settings`) and the colour flag. I considered adding a settings field to `PrintRequest`. But that struct only mirrors fields already on `Job`, so passing the `Job` lets the struct go and puts the time and date overrides directly in `runPrint`. Its remaining stderr write should also become `fprintf`, so one stream API is used and `<iostream>` is no longer needed. The header declaring `runPrint` needs its signature changed, and `PrintRequest` needs removing wherever else it is referenced.

One edge case: in print mode an unreadable ini is now reported before any pane or clock exists, so nothing reaches stdout. I also plan to take `reportJson` out of the anonymous namespace, presumably so it can be declared and tested directly. That needs a declaration checked in the header.

Tests should cover both modes. With a broken TIRA.ini, each should give identical stderr text, exit 1 and empty stdout. With a good ini, print should still apply the `--time`/date overrides and honour the colour choice.